In the screen review window, the line under the caret is spoken only when the arrow key is released, not when it is pressed. Holding a key down moves the caret silently, so nothing is read as it repeats. When Up or Down opens the review and is still held, its repeats move the caret and can set the top or bottom edge state before the user has pressed anything in the review. Lines are also read with all their trailing padding blanks, and a row of blanks is not announced as an empty line. Reading should start the moment a key goes down, keep going while the key is held, and ignore the key that opened the review.

Today the review dialog's eventFilter handles a key press on virtualscrmemo in two ways. It runs virtualscrmemoKeyDown, and for Ctrl+Left or Ctrl+Right it moves the caret by words itself. Every other key goes on to the memo through the normal filter chain. The speaking happens on KeyRelease: virtualscrmemoKeyUp, skipped for auto-repeats, reads the caret position and says the line. So the user hears the line only after lifting the finger. A held arrow scrolls through many lines and says only the last one. SpeakLine also passes copy_->Line(line) through untouched. A row written with "druhý" is spoken with all its padding, and a row of blanks is spoken as blanks instead of kEmptyLine.

The input dialog's caret feedback is probably moving to key-down in the same way, and it opens the review from its key-press path. That means the Up or Down that opened the review is usually still physically down when the review gets focus. Its auto-repeats then reach the memo: they move the caret, and at the top they can set edge_ with no act from the user. Its release would also have triggered a read. I need to know, at open time, whether an arrow is held. Qt alone won't say that reliably, so I'll put an optional held_keys callback in ReviewContext. main can answer it from its own held-key tracking. OpenScreenReview records the held arrow in opening_key_, which stays 0 if the callback is empty.

In the filter I'll drop the release path entirely, except that a release of opening_key_ clears it. On a press, an auto-repeat of opening_key_ is swallowed. A fresh non-repeat press of that key is treated as the user's own. Everything else runs virtualscrmemoKeyDown first. If that closes the window (Escape, Alt+F4 and so on), isVisible() is false and I return without speaking. Otherwise I either do the word step or hand the event straight to the memo with event(), so the caret is already moved when CaretMoved, the renamed virtualscrmemoKeyUp, reads and speaks. I then return true so the memo doesn't get the event a second time.

The other option is to keep reading on release and simply ignore the held key. But that leaves the delay the user feels on every single press, and holding an arrow would still give no reading. Reading on press means a held key reads line after line as it repeats. Speech stopping and the edge or click logic in CaretMoved stay keyed to the caret, so they work unchanged.

For SpeakLine I'll trim trailing spaces with find_last_not_of(' ') + 1. On an all-blank row that yields npos + 1, which is 0, so the string empties and kEmptyLine is spoken. Leading blanks stay. One edge case is both arrows held at open: the loop keeps the last one it checks, Down, which is acceptable. A missing callback just means no key is ignored. main's callback answers only Up and Down and returns false for everything else.

Tests should pin three things. The existing Down test should expect "druhý" without padding, and a row printed as " " should be heard as the empty line. Sending only a KeyPress of Down, with no release, should be enough for "druhý" to be heard. With the held key set to Up at open, three auto-repeat Ups and a release should leave EdgeFlag false. The user's next Up then sets it silently, and no click16 is played.